The export benchmark helper builds its own copy of the batch export: it opens the output file, writes the XML header, sets up the state, walks the tree, writes the closing line and commits. This duplicates what the real command-line export does, so the benchmark can drift from production behaviour and may end up timing a different sequence of steps. The benchmark should run the same export sequence that the program actually uses, with the same header fields, root, options and output path as now.

Today exportTree opens a QSaveFile on export.xml inside the temporary directory and wraps it in a DocumentExportXML. It writes the header lines from lignesEnTeteXML with the Vardolin, 1.0.0, empty, ext4 and today fields. It sets ModeLigneCommande and ExportXMLEnCours on the state and points ctx.document at the document. Then it calls AnalyserDossierXML, writes ligneFinXML, and commits. That is the whole open/header/walk/footer/commit sequence, copied by hand into a benchmark header. If the program's own run ever changes, for example how it sets ExportXMLEnCours, handles errors or finishes the file, this copy won't follow.

I plan to move that sequence into one entry point, ExecuterExportXML in execution_export_xml.h. It takes the output path, the header fields, the root and the context. The helper then only configures what is specific to the benchmark: command-line mode, the program context and the five family options. Passing the header fields in as an initializer list keeps the same values as before. The QSaveFile include goes away because the helper no longer touches the file directly. The comment should describe an "export run" rather than a copy of the batch mode.

The command-line path needs to call the same function so both share the code. I still have to check that the new function sets ExportXMLEnCours and assigns ctx.document itself, because the helper no longer does either. A test should export a small tree and confirm that export.xml still has the header and closing line. It should also check that the returned file count and the VARDOLIN_EXPORT_COPY copy behave as before.